The thumbnail cache keeps nothing between runs about the pictures it has already looked at, so every page opening probes each picture again. A small on-disk index of what is known about each picture, including its camera thumbnail, would fix this. That needs two file operations the platform layer lacks: reading a whole file of bounded size into a large block, and swapping a freshly written file in place of the old one so no reader ever sees a half-written index.

The Windows file helpers already set write times, delete files and list a folder, all through the `Win32` table and `LongPathForm`. There is no way to read a whole file or to replace one. The index is built into a `TLargeBuffer` and loaded from one, so reading should fill a `TLargeBuffer` directly rather than go through a std::string on the ordinary heap. I open with `FILE_SHARE_READ | FILE_SHARE_DELETE` so another writer can still move a new index over the one being read. I refuse files larger than `maxBytes` so a corrupt or huge file is never pulled in. `ReadFile` takes a DWORD count, so I read in chunks of at most 1<<30 bytes. I also treat a read that returns zero bytes early as failure, since that means the file shrank under me. On any failure the block's size is set back to zero, as the header comment promises. An empty file depends on whether `Allocate(0)` succeeds, and that still needs a look.

For replacement I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` rather than `ReplaceFileW`. `ReplaceFileW` expects the target to exist already, and the first index won't. The writer saves to a side file and then moves it over the index. The argument order is to, then from, matching the sentence "puts from in place of to". Tests should check three things: a file over `maxBytes` gives false and an empty block, an exact read round-trips the bytes, and replacement works whether or not the target exists.